Each player (animation, flash, timed crawl, video, scroll) works out for itself which output layer a request names. Each clamps the layer number to 0..3 and indexes the output layers in its own copy of that code. I want one shared way to resolve it, so every player agrees on the same rule and a future change to that rule happens in one place.

Today openLayer, openFlash, openTimedCrawl, openVideo and openScroll each repeat the same steps. They clamp the request's Layer with std::clamp(…, 0, 3) and call OutputLayers[std::size_t(number)].get(). The only differences come afterward. openLayer and openFlash also check IsValid, and openFlash throws with the layer number in its message. The others just return null when the pointer is empty. I'll add a function beside PlaceNearScreenMiddle in the player window code that takes the whole TPlayerRequest, not a bare number, so callers can't pass an unclamped int. It returns the layer pointer and does no validity check, because callers treat an invalid layer in different ways.

openFlash still needs the clamped number for its error text, so it clamps again just for the message. openLayer should take the request as well, and openAnimation and OpenAnimationForPage need to pass the request through. The header needs a forward declaration of TMemoryLayer. A test should pin down that out-of-range values such as -1 or 7 land on layers 0 and 3. It should also check that an unopened layer gives null.